The status bar always shows CAP, NUM and SCRL, whether or not those keys are on, so the indicators tell the user nothing. They should follow the real lock key state and change when a lock key is pressed. Where the platform cannot report a key's state, that indicator should stay hidden instead of showing a fixed label. Separately, the toolbar's Copy button falls back to a blank page picture on systems without an "edit-copy" theme icon. It should show a recognisable copy picture there.

Today CreateStatusBar adds three sunken QLabels with the fixed texts "CAP", "NUM" and "SCRL", each sized to fit "SCRL", and nothing ever updates them. The fix needs a source of lock-key state that can say "unknown", since the offscreen platform and some others cannot report it. It also needs a widget owner that re-reads that state when a lock key is pressed. I'll move this into a LockKeyIndicators object built on the status bar and given a reader function: PlatformLockKeyReader() in the frame, a lambda in tests. Each key is an optional bool. An unknown key hides its pane. A known key that is off shows the pane with empty text, so the layout holds steady. Re-reading only on lock-key presses avoids polling on every keystroke. CMainFrame keeps the pointer and exposes it through a lockKeys() accessor so tests can reach the panes.

Tests should cover the all-unknown, all-off, mixed and scroll-unknown cases, and check that pressing A reads nothing new while pressing Caps Lock does. The existing pane-order test has to compare object names now, because texts can be empty. For Copy, the current fallback is SP_FileIcon, a blank page. I'll use a CopyIcon() helper that presumably still prefers the theme icon and otherwise draws two lined pages. The test should check it differs from SP_FileIcon.